The updater binary does nothing useful yet. It reads its configuration, checks the data folder, prints a summary line and exits 0 on every path. It never downloads the program or its skin and never starts anything. We need it to do the real job: fetch the build's program and skin, show progress in a window (or on the terminal when no window can open), report errors in a way the user understands, and then start the program. Its exit status should tell launch, failure and user cancellation apart instead of always being 0.

Today main builds StartupParameters from all of argv and derives Settings from them and the processor count. If CheckDataFolder fails it writes a disk-permission message to stderr and returns 0. Otherwise it prints the display name, data folder, manifest host and work-thread count and returns 0. There is no transfer, no progress, no launch. The 0-on-every-path behaviour was only there for the desktop launcher. It goes away now: a disk failure should become an error box and a failure status.

I want main to be a thin shell, so the flow is testable without a real network or a process. Argument parsing, locale, the root notice, picking GTK or terminal view, the dialog, and the data-folder check all go into RunUpdater in the entry unit. It takes an environment with the temp directory, processor count, module folder, root flag and launch function. That leaves one product-only piece: the real transfer backend. It needs Settings, and those are only built inside RunUpdater from the full arguments. So main passes a factory that receives the Settings and returns a backend, instead of building Settings twice. The backend also needs the build's analytics endpoints. For those I build a separate StartupParameters from argv[0] alone, probably enough since the endpoints come from the embedded resources or HALV_ANALYTICS_URL rather than from the command line. This is worth a second look.

The backend wraps Services and TransferMonitorImpl. It forwards InitializeTransfer and StartTransfer to the services and Watch to the monitor, and starts the monitor in its constructor. Lifetime is the delicate part. The monitor's thread polls the services, so services_ must be declared before monitor_, which makes the monitor's thread join first on destruction. RunUpdater resets the backend before the dialog, so no report arrives at a destroyed callback. The backend type is probably a refinement of the dialog's TransferService, since RunUpdater hands it to CreateSingleton; I should confirm that.

Tests should drive RunUpdater with a fake backend and a fake launch function. They should pin down the exit codes: 0 after launch, 1 when an error box is shown (including a failing data folder), 2 when the window closes early. They should also cover ProgressPercent at a zero total and at its 0 and 100 clamps, the ErrorMessage mapping, and a second CreateSingleton throwing.